Extraction remembers which output folders it has already made in a hidden per-thread set that outlives each unpacking run and is cleared at an arbitrary size. Folder knowledge should belong to one run, so that separate runs, and tests, do not leak into one another.

Today ExtractEntry keeps a thread_local unordered_set of folders it has made or found. It skips CreateFolderPath for any folder in that set, clears the set once it reaches 4096 entries, and if the file then fails to open in a known folder, it erases that folder, remakes it and retries once. Because the set is thread_local, it persists across unrelated runs and output folders on a reused thread. It cannot be reset, and a test cannot reason about it. I want the caller to own the cache. I'll add a FolderCache struct to the header and pass it as an optional last pointer that defaults to nullptr. With no cache, every call asks the file system, which is the old behaviour without the skip.

ExtractEntries makes one cache per worker thread. That keeps the one-cache-per-thread rule without any locking. The size cap goes away, since a cache now lives only as long as a run. The retry path still has to touch folders only when folderKnown is true, and that already implies a cache was given. The existing test that removes a folder between two entries only exercises the cache if both calls share one. So it should call ExtractEntry directly with a single cache, and check that the second file is still written after the folder is deleted.